Two pieces of code wait for "a widget has just been painted and its window flushed" and then run something, each in its own way. One is the first-paint marker, which prints a first-paint timestamp when PDV_FIRST_PAINT_MARKER is set. The other is a private watcher in the timing harness, which reports when the start screen and the home page appear. Keeping two copies means the timing points can drift apart. The harness should use the same platform mechanism as the marker, and the marker's output and its behaviour when the variable is empty should not change.

Today FirstPaintMarker installs itself as an event filter on the application. On the first Paint event for a visible widget it removes itself and posts a high-priority User event to itself. When that event arrives it prints "first-paint" with the steady-clock nanoseconds, flushes stdout and deletes itself later. The harness has its own PaintWatch that does the same post-after-paint trick but takes a predicate and a done callback. Its predicate takes a QObject*, and its isOn<Screen> template first checks isWidgetType itself. The two are the same mechanism, so I want one copy of it in platform.

I'll generalise the marker's class into a PaintWatch that holds an isPainted predicate over a const QWidget* and a done callback. I'll expose it through a free function, rightAfterPaint, declared in the platform header so the harness can include it. The filter already checks isWidgetType before it casts, so the predicate can take a const QWidget*. That lets the harness drop its own cast and walk parentWidget from the painted widget. markFirstPaintWhenAsked then becomes a call to rightAfterPaint with an isVisible predicate and a callback that does the old printing. Its QApplication parameter becomes unused; I'll leave the signature alone so callers keep working.

Ownership changes a little. Before, the marker was parented to the application and installed through it. Now the watch parents itself to QCoreApplication::instance() and installs the filter there. A watch that never fires is then still cleaned up with the app, and one that fires still deletes itself with deleteLater after done runs. The harness drops its local PaintWatch and the includes it no longer needs. A test should pin down three things. Done runs exactly once, after the paint event has been handled, and not for a paint the predicate rejects. With the variable empty, nothing is installed.